When the display configuration changes while the workstation is locked, the automatic restore runs anyway and moves windows while the user cannot see or interact with the desktop. The restore should wait until the input desktop is available again (the user unlocks), then apply the usual DelayAutoRest pause before restoring. That way layouts land correctly after unlock and are not acted on behind the lock screen.

Today a WM_DISPLAYCHANGE sent to the tray window with RestoreAtChange=1 schedules a restore after DelayAutoRest, and nothing checks whether the session is locked. If I only check right before moving windows and skip the restore when locked, the restore would be lost. So the timer path has to notice that the input desktop is closed and keep the restore pending, polling or retrying until it opens. Once it opens, the full DelayAutoRest pause should start counting from that moment rather than from the original display change, because the monitors may still be settling after unlock. The real check is probably whether OpenInputDesktop succeeds. I plan to route it through a replaceable InputDesktopAvailable callable whose default is OpenInputDesktopSucceeds, so production behaviour stays the same.

Wine cannot lock a workstation, so the test needs that seam: it sets a flag to false, sends WM_DISPLAYCHANGE, and pumps for about half a second. That is longer than the 300 ms delay, and Alpha must stay at 100,100. Then it flips the flag to true and waits until Alpha reaches 600,400. It also asserts that at least 300 ms passed after unlocking, which confirms the delay restarts. Finally it puts the default check back so other tests are unaffected.